A damaged full-text index can name keyword records that do not exist in the keyword file. Today a search accepts them and hands them on, and they fail only later when the result list is drawn. Searches should refuse such an index up front with a clear error.

Today PostingCursor walks a posting list straight from the mapped file. The only check is that the list does not run past the end of the file. Whatever Record a posting holds is taken as given. CollectAny and IntersectAll push those records into the hits, and the hits are read from the keyword file only when the list is painted. By then a bad record can no longer be reported cleanly. The tree file has the same problem with node runs, and that is being handled in ReadTreeFile.

I'll give the cursor the keyword count and check every posting as it is decoded, both in the constructor and in Advance. Each record must fall in 1..keywordCount. The terminator, -1, is exempt. A bad posting throws StoreError, with a message naming the record, the count and kKeywordFile. SearchRun already holds the KeywordFiles, so it can take KeywordCount() once and pass it to every cursor.

I'm checking in the cursor rather than filtering hits afterward. That way no caller can forget the check, and the throw happens before anything is published. Tests should cover records 0, keywordCount+1 and negatives, in both the first posting and later ones, and show that a valid list still ends normally at -1.